The PendingStatement concurrent-events test uses GOSUB handlers for KEY events. Because a handler can fire after any statement of thread 0, including the handler's own, calls nest as deep as events arrive. The test should stay bounded and still check that each pending text is handed over whole.

Right now the program in HandedOverWholeUnderConcurrentEvents sets up ON KEY GOSUB @a@, @bbbb@. Each handler does A=A+1 or B=B+1 and then RETURN. A raiser thread fires events with pending statements of different lengths. A torn text would jump to the wrong target or fail to parse. The trouble is that a handler runs after every statement of thread 0, its own statements included. So a new event can arrive before the earlier GOSUB has returned and push another frame. Under a steady stream of events the call depth grows without limit. That tests the stack, not whether the pending text is handed over intact.

I'm switching to ON KEY GOTO, with each handler ending in GOTO @w@ in place of RETURN. This keeps both labels of different lengths, @a@ and @bbbb@, so tearing is still detectable. The loop condition A+B<300 and the END path stay as they are. I'm also adding a comment that explains why the handlers are jumps.